When the install folder moves, the launcher rewrites launcher.json and config.toml. If either of them is a named pipe or a link to a device such as /dev/zero, the move can hang waiting on the pipe or keep reading forever. Such files should count as unreadable. They should be left untouched, and the move should still finish and answer the new folder.

The move respells the paths inside launcher.json and the install's config.toml. The existing test already pins that files which cannot be read are left alone. A FIFO or a device is a different case. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never reaches end of file, so a plain read-whole-file never returns. The reading path probably needs to open without blocking and refuse anything that is not a regular file. Sibling tests for the icon, game.ini and adoption point to the same fix being shared across readers, and I still need to check where that reader lives.

The test should put a FIFO at launcher.json and a symlink to /dev/zero at install/config.toml. It should run move_folder through run_unblocking so a regression reports blocked instead of hanging the suite. It should check that the answer is the compact JSON of the install path, that launcher.json is still a FIFO, and that the symlink still points at /dev/zero. That needs sys/stat.h for mkfifo.